Today the program folder is chosen like this. When VISTROVA_HOME is unset, the program keeps its settings beside the executable whenever that folder is writable or already holds a settings file. That goes wrong for installed copies. If root runs a copy from /usr/bin or /opt, the settings land there, and every later user is pinned to a folder they cannot write. The same happens with a world-writable folder like /tmp, with another user's folder, and with a ~/.local/bin install. The folder beside the program should be used only when it is truly the user's own, unshared, non-system folder. Otherwise the XDG config location should be used.

Right now `choose` returns `vistrovaHome` if it is set. Otherwise it returns `exeDir` whenever that folder is non-empty and either `exeDirHasSettings` or `exeDirWritable` is true, and only after that falls back to `$XDG_CONFIG_HOME/vistrova` or `~/.config/vistrova`. `resolve` fills those two facts with a filesystem check for the settings file and `access(W_OK)`. Nothing asks whose folder it is. So a root run of /usr/bin/vistrova finds /usr/bin writable and drops its settings there. From then on `exeDirHasSettings` is true for everyone, and each non-root user picks /usr/bin and then fails to save.

My fix is to keep the "beside the program" rule but gate it on the folder being the user's own. I'll add facts for ownership (the folder's `st_uid` equals `geteuid()`), for other-writable (`S_IWOTH`), and for an installed layout (the folder is named `bin` and has a sibling `share/vistrova`). I'll also add a prefix check against the system trees: /usr, /bin, /sbin, the lib variants, /opt, /snap, /nix, /etc and /boot. Only when all of these pass do writability or an existing settings file choose `exeDir`.

I'd rather not lean on writability or ownership alone. Root owns /usr/bin, so ownership is not enough, which is why the system prefix list is needed. Comparing ownership against the euid is what excludes another user's folder even when their settings file sits there. I'll expose `isSystemFolder` so it can be tested directly. It has to strip trailing slashes so "/usr/bin/" matches. It has to match on whole path components only, so "/usr2/bin" and "/home/u/usr" are not system folders.

The tests need changes too. The existing choice-order test used "/opt/v" as the program folder, which is now a system folder, so it moves to a home folder with `exeDirOwnedByUser` set. A new test stands for root, with a home of /root, against each system directory, including the snap path and a trailing slash, and expects /root/.config/vistrova every time. It also checks that ~/.local/bin works until `exeDirInstalled` is set, that a world-writable /tmp falls back, and that an unowned folder holding settings falls back.